The save reader gets several real files wrong. A shared stash only reads if it has the number of tabs the reader expects. Stashes kept through many game versions, or copies saved under another name, have a different number and are refused. A 3.x character's first save, which is only its 403-byte header, is not accepted. Gems are not counted at all. The reader should follow a stash's tabs to the end of the file, whatever the file is called. It should accept that first save and count gems per place, using today's gem names. Players keep gems as currency, so missing them gives a wrong total.

Today the stash reader expects a fixed number of tabs. Cutting the real 3.x stash after its second tab gives "the shared stash ends after 2 tabs; the game writes 3". The header of a stash states no tab count, so that expectation has to come from the version or, probably, the file name. A nine-tab stash, or a renamed copy of the modern seven-tab one, then fails or gets the wrong count. The fix is to read one tab after another until the file runs out. Each tab states its size in the low 16 bits of the word at offset 16 of its header. A tab must be at least the 64-byte header and must end inside the file. The file is whole only when the last tab ends exactly at its last byte.

This changes what counts as truncation. A stash cut exactly at a tab boundary is now a whole stash with fewer tabs, and nothing can tell it apart from one. The prefix test must accept those cut points and still refuse every other one. I work out the boundaries from the stated sizes with a small helper, TabsOf, and only for ".d2i" names. The fixed message for a cut at byte 136 no longer applies. Instead I cut at byte 140, inside the third tab's header, and expect "shared tab 3: the file ends inside a tab's header (it is truncated) (byte 140)". The other faults need their own messages too. A header cut short after nine tabs is one. A tenth tab whose size runs past the end is another. A tab declaring 0 bytes, less than its header, is a third. Each is named by its tab number and leaves no places behind.

Gems should be counted the way runes are, but what counts as a gem comes from the facts (kind "gem"), not from a hard-coded list. In the 3.x currency tab items stack. A gem there counts its stack value, and a stack of 0 stays in the file but is not owned, so it adds nothing and gets no entry. Everywhere else each gem counts one. Each place gets a map from gem code to count, and the hoard records each code's shown name from the facts it was read with. That way an LoD-era "gcb" shows as today's "Chipped Sapphire". Total and name helpers across files feed the command line.

The 3.x first save is 403 bytes, not the 335 the reader allows for a header-only save. So the allowance has to depend on the version. I also add fixtures for the three 3.x game modes and that first save. The ".d2s"/".d2i" check becomes a shared IsSaveFileName that ignores letter case, and the tests use it too.

For the tests, I pin the rune, gem and base totals and the place count of every fixture. I also walk the fixture folders, so a file added without totals gets flagged. A nine-tab stash, made by joining the tabs of the two real 2.x stashes and then the first again, must give nine places, the summed totals, and the right runes in tab 5. Renamed copies must read the same as the original.

For the currency tab, I read its items directly and check that the stack values add up to 858 and match the place's map. Perfect Topaz must be absent, and turning off the "gem" kind must give zero gems. One more test flips single bits in 96-complex to make a socketed rune claim socketed items of its own. The reader must report this as damage, with the item and the byte, and never follow it deeper.